When a capture card fails to enable its video input or start streaming, the application shows only a generic "Perhaps, the selected device is currently in-use" message. The card's driver often knows the real cause, such as a missing pipeline element or a refused connection. Users need that cause, stated in words they can act on, ahead of the guess about the device being busy.

Today the InputCard template exposes IDeckLink, IDeckLinkInput, IDeckLinkOutput, attributes and video conversion, and forwards enable, start, stop and setCallback to its Stream. Nothing carries the stream's own explanation of a failure out to the caller. The application only sees the HRESULT, so it falls back to the "in use" guess. I'm adding a status interface with one method, GetProblem, that the card answers from QueryInterface. It returns the Stream's problem text as a driver-allocated BSTR, which the caller frees with SysFreeString. Every Stream now has to provide problem(), which returns an empty string when there is nothing to report. The header comment should list it among what Stream provides.

The contract has three outcomes. An empty problem gives S_FALSE with a null out-pointer, a null argument gives E_POINTER, and otherwise the text comes back with S_OK. Drivers that say nothing need not answer the interface at all, so the application must treat an absent interface the same as S_FALSE. In the application, the driver's cause leads the message, and the "in use" hint is kept only for E_ACCESSDENIED or when there is no cause. Tests should cover the text reaching the user for a bad or missing element, the null-pointer and empty cases, and freeing the string.